Building against libevdi 1.14 or newer fails. That release renamed the connect call that takes separate pixel-area and refresh-rate limits, so our virtual display backend no longer compiles there. It should build and connect on both older and newer libevdi releases.

Right now `connect` takes the lock and calls `evdi_connect` with the EDID bytes, their size cast to unsigned, the caller's `pixel_area_limit`, and `std::numeric_limits<std::uint32_t>::max()` as the rate limit, because the advertised mode already carries the session's exact rate. In libevdi 1.14 the variant that accepts separate area and rate limits is named `evdi_connect2`, so the call as written breaks on newer headers. Calling `evdi_connect2` alone would break older installs, and I would rather not drop support for them.

So I'm choosing the function at compile time with `LIBEVDI_VERSION_MAJOR` and `LIBEVDI_VERSION_MINOR`. The check is major > 1, or major == 1 and minor >= 14. The arguments stay identical on both paths, and a short comment notes the rename. I still need to confirm that the header defining those macros is included in this file. A test should build against both sides of 1.14 and confirm that connect passes the area limit through with the rate left unlimited.